The PDF exporter's source has some formatting and comment drift. A few lines run past the project's line width. One comment on the ellipsis struct promises a width field that the struct does not hold. Some member comments are misaligned or say "likewise" where nothing before them matches. Tidy this so the code reads cleanly and the comments describe what is actually there, with no change in behaviour.

In AppendInt, the note about the pointer-pair form of append trails the call and pushes the line too long. I'll move it onto its own line above the call. The comment on TPDFEllipsis ends by mentioning "its width in a font at size 1000". The struct's members start with Utf8 and Bytes, and that width appears to be held elsewhere, probably in the fitter's ellipsisWidth_. I'll drop that clause so the comment only covers the character or three full stops. The CellText call in WriteCaptionRow is over-long too, so I'll wrap it after the assignment.

The header needs matching cleanup. First, wrap Room. Second, make the bytes_ comment say "kept for its storage" instead of a bare "likewise". Third, realign the exporter's member comments and move cellFont_ next to cellText_, so its "likewise" follows the member it refers to. Moving a member changes its initialisation order, so I'll check that no constructor relies on that order. Finally, rewrap the long initializer list in the escaping test. None of this should change any output, so the existing tests only need to keep passing.